The gallery's character page (TYPE 4) never opens a viewer. The picture viewer and the character viewer are stubs, so nothing shows. The character viewer places the sprite slots itself and needs to draw one slot's body with its parts at any chosen position, the way the sprite layer draws them.

Today DrawSprites draws every slot at the letterbox offset plus the shake. There is no way to draw a single slot at a position the caller picks. The character viewer lays out Shiori over a background itself, so I want a function that takes a slot number and an x, y. It should reuse the layer's own cache entries and DrawPart rather than load the images again. I return early when the slot number is out of range, the slot has no parts, or cache[0] is not a valid entry. I also return when DrawGraphAt on the body fails, so no parts are drawn without their body.

Drawing keeps the body alive: when its life is above zero, I reset it to kDrawnBodyLife, probably as the layer does, so the viewer does not let the entry expire. The part loop starts at index 1, capped at kSpritePartMax + 1. Each part goes at its partX/partY offset from the body. The header declaration is already written. The character_viewer checkpoint should then pin down Shiori's body and her stepped face drawn together.